The test helper that runs vanexa-shred as another user (root only) duplicates the whole fork, redirect and exec sequence that the shared test runner already does. The two copies can drift apart in how they capture output, set the environment and report exit status. Runs as another user should go through the same shared runner as every other run, behaving identically apart from the user.

Today runShredAs forks by hand. It opens "stdout" and "stderr" files in the TempDir, dup2s them, and unsets VANEXA_STORAGE_WARNINGS. It then drops to `uid` with setgroups, setgid and setuid, exiting 126 if any of them fails, and execs VANEXA_SHRED_PATH, exiting 127 on failure. The parent waits and fills a ShredRun from WEXITSTATUS (or -1) and the two captured files. Its comment says it captures output "like RunShred", so it is a copy. I want one implementation so that fixes to capture or environment handling apply to both.

My plan is to extend RunShred so it can take an optional uid and drop privileges in the child, and to make runShredAs a one-line call. I pass true for what I believe is the storage-warnings switch. I probably also pass empty extra environment and no stdin, which still needs a check against RunShred's signature. I have to confirm RunShred's child drops groups before setgid and setuid in that order, keeps the 126 and 127 exit codes, and applies the warnings setting the same way the unsetenv did. A test should pin down that a run as kNobody still fails to touch files it cannot access, and that its output is still captured.